The door-key code in DriverControls still crams some control flow onto single lines: a one-line default case, a for loop with its body on the same line, and an if/else with both branches inline. That clashes with the rest of the project, which is moving to one statement per line. These spots should match that style, and behaviour must not change.

In this file, PassengerDoors has a `default: CloseDoor(k); break;` case written on one line. AllDoorsKey builds anyRequest with a for loop whose body shares the line with its header. FailureKey picks which leaf of a random door gets stuck with `if (Random(2) == 0) d.LeftSpeed = 0;` and `else d.RightSpeed = 0;`, each branch inline. The same layout is being cleaned up in the tests, the bs1 loader, the JSON flag writer and HandleKeys. The rule there is to put case bodies, loop bodies and if/else branches on their own lines. A lone guard such as `if (...) StopEngine(true);` or `if (...) continue;` stays on one line. I'll follow that rule here rather than invent a stricter one, like adding braces everywhere, which the other files don't do.

This is layout only. The order of the Random calls in FailureKey must stay exactly the same, since RepairRestoresEveryDoorsLoadedSpeeds counts stuck leaves after holding Failure. No new test is needed. The existing DoorsTest cases should pass unchanged, and that is the check that nothing moved.